The tax-invoice screens (VEI010 through VEI050) currently open as empty placeholders in the main dispatch. They need to actually open, and drilling down from one tax screen to a specific invoice should carry that invoice's identity across, the way slip and ledger drill-downs already do.

HandOver is a bag of static strings that one screen fills in before opening another. It carries slip drill-down data (HandSlipNo, HandSlipDate, HandDeptText) and ledger drill-down data (HandAcctCode, HandFromDate and the rest). An invoice is identified by its serial number plus a date range, and nothing currently holds the serial. I am adding one field, HandBillSeqNo. The dates can reuse HandFromDate and HandToDate instead of getting new fields, and a comment will record that pairing so nobody adds duplicates.

clearSlip() has to clear the new field too. Otherwise a stale serial could leak into a later, unrelated drill-down. It is awkward that the dates live in the ledger group and are cleared by clearLedger(). A caller probably needs to clear both groups, which I still need to check in the VEI screens that get wired into the dispatch table. A test should check that clearSlip() empties HandBillSeqNo.